In a user locale whose calendar is not Gregorian, dates do not survive a write-then-read round trip. kp::convertToString() writes the year in the user's calendar: a Thai user gets the Buddhist year 2567 for 2024. But kp::toDate, kp::dateTime and kp::date read the same fixed "yyyy-MM-dd HH:mm:ss" text as Gregorian, so that text lands centuries away. The readers should interpret the text in the same calendar the writer used, so that anything the library writes reads back to the same instant in every locale.

Right now the fixed-format readers always parse as Gregorian, and a test pins that down: DatesReadFixedFormats sets up a th_TH locale and expects kp::date("2024-03-05") to give kMarch5. The writer works differently, because convertToString formats with the current calendar. The two sides disagree, and a Thai user's stored "2567-…" string comes back 543 years late. I could pin the writer to Gregorian instead, but the neighbouring helpers are also moving to read numbers in the user's calendar (getWeekDay and makeDate now take Buddhist years under th_TH). So the consistent fix is to make the readers follow the user's calendar, and I drop the Gregorian-only Thai assertion from the old test.

The new test goes row by row over en_US, th_TH and ja_JP@calendar=japanese, using one instant at 14:07:09 on kMarch5. First it asserts what convertToString writes for that instant, which keeps the premise honest. Then it checks that toDate and dateTime both read that text back to the same instant. It also checks that date() on the first ten characters gives the same day at midnight. The Japanese row is the awkward one. "0006" only makes sense as Reiwa 6, because the era never appears in the text. So the reader probably has to take the era of the current date in that calendar, and I should check that the parser really does this rather than assume it.

The test needs the header that declares convertToString, Date+KPExtText.h. Every expectation carries the locale name in its message, so a failure shows which calendar broke.